Each dialog window (the reading window, the subject editor and probably others) repeats the same three calls to set its object name, window title and modality. Window setup should come from one shared place, so every dialog is configured the same way and future changes happen once.

Today the ReadingWindow constructor calls setObjectName with "readingWindow", setWindowTitle with "经络能量数据读取" and setModal(true), one after another. SubjectEditor does the same with "subjectEditor" and "受测者资料异动". The pattern is copied across dialogs, so it is easy to forget modality in a new dialog or to drift in how titles and names get set. I want a single helper in a new widgets/windowsetup header. It takes the window and a small options struct with designated initializers for objectName and title. Designated fields read clearly at the call site and leave room for later options without changing every caller.

The helper must still make the dialog modal by default, since neither call site passes a modality option. Object names must stay exactly the same, because tests or stylesheets probably look windows up by name. Other dialogs still need a look so they can move over too. A test should check that after construction each window has the expected objectName and windowTitle and that isModal() is true.